Two things are missing for counting a diagnostic log's records over time. The code that reads a record's moment, and whether it carries an exception, exists only in the command-line tool, so other code cannot reuse it. Timelines counted separately, for example over parts of a log, also cannot be combined into one. Combining them should give the same counts and unreadable total as counting every record into a single timeline, with its bucket no narrower than either part's.

Right now the CLI owns ZNRecordMoment. It reads the date, time and exception columns through a TZNLineParser and passes date and time to TZNTimeline::Moment. Both TZNCliTimeline::Add and the from/to record filter in Run call it, and it takes a const QByteArray&. I will move it onto TZNTimeline as a static MomentOfLine that takes a QByteArrayView, so any byte range can be passed without a copy and existing QByteArray callers still compile. The timeline header then has to include ZNLineParser.h, and the CLI's declaration and definition go away.

For combining, Merge calls Widen until FBucket is at least the other timeline's bucket. It then folds each of the other's bucket starts into one of its own with start - start % FBucket and adds up Records, Exceptions and FUnreadable. This only matches counting everything into one timeline if each bucket width in the table divides the wider ones. I still need to check Buckets for that. Widen runs here even when FFixed is set, so a fixed timeline merged with a wider one still widens, and two fixed timelines with the same bucket stay as they are. The width-fitting loop at the end of Add moves into a FitWidth helper that both Add and Merge call. It needs a guard for an empty FCounts, because merging two empty timelines would otherwise read rbegin() of an empty map. Tests should check that merging timelines with different buckets gives the same counts as adding all the moments to one timeline. They should also cover that unreadable counts add up, that merging empty timelines is harmless, and that the CLI's timeline output and from/to filtering do not change.